The banner's stage size, frame rate, frame count and background colour are defined in the Qt banner header, while the form's frame description keeps its own copies. The two can drift apart. Every user of the banner, including this test file, should read these values from a single source: the form's frame description.

Right now the test helpers that paint a banner frame, DrawnFrame and PlayedFrame, fill the image with QColor::fromRgb(BannerMovie::Background). DrawnFrame also scales the painter by BannerMovie::StageWidth and StageHeight. The form header already has a Background as Rgba, plus StageWidth, StageHeight, FrameRate and FrameCount in BannerFrames. I am removing the constexpr copies from BannerMovie's header and having it include the form header instead. These helpers therefore have to switch to BannerFrames::StageWidth and StageHeight. For the colour they should call a BannerMovie::BackgroundColour() function rather than hard-code a QRgb, because the form's colour is an Rgba that needs converting to a QColor.

The same switch is needed in TBanner's timer interval, frame wrap and StageRect, and in the reproducibility test. The comparisons between drawn and played frames should still agree after this. What this test has to confirm is that the colour coming out of BackgroundColour() matches the colour the player itself paints behind the stage. The test should also keep checking that the image size equals BannerFrames::StageWidth × StageHeight.